When a test run ends on an error, the only record today is the localized message text written into the shared session. Callers and tests must compare wording to learn what went wrong. The error should carry a machine-readable kind, plus details such as file number, offset and system code, next to the text. The engine also needs a way to report the error to the session once.

Right now PostEngineError formats the message, writes it straight into TestSession.errorText through SetErrorText, and then throws an empty WorkerExit. Anything that catches the exit has to go back to the session and parse localized wording. The alias-map test, for example, checks TestSession.errorText against kOutOfMemoryText.language0. I want the thrown WorkerExit to carry the structured error and its own copy of the text. That way the catcher decides what gets recorded. RunTest records it once through SetErrorText, which now stores runError beside errorText. The bad_alloc path records kOutOfMemory as well. I prefer this to writing a kind into the session at throw time, because a pass run directly from a test would otherwise leave session state behind.

Every PostEngineError caller now has to supply a kind. The alias-map insert failure in CheckSector becomes kOutOfMemory. ResetSession must clear runError. In this test I keep the caught WorkerExit in a std::optional instead of a bool. Then I assert both the text and that error.kind is kOutOfMemory. The assertions about counts and the alias map stay as they are.